Reopening a direct or group conversation returns the existing channel even if some participants have left it, so they can no longer take part. Reopening should bring everyone named back as members. New conversations should also not give the person who starts one a special role.

Today openDirectConversation looks up a channel by organization and dm_key. If it finds one, it returns that id with created false and does nothing else. Anyone who left the conversation stays outside it. That matters more now that the code-session hub refuses writes from non-members. When the channel is new, the creator is added as "owner" and everyone else as "member". A DM or group DM has no natural owner, so one participant probably should not hold rights the others lack.

On reuse, I loop over everyone and call addChannelMember with "member" for each before returning. On creation, I use "member" for all participants. I need to check that addChannelMember tolerates people who are already members, for example through an insert-or-ignore, and that it will not demote an existing owner row left from older data. Tests should cover three things: a participant leaves, another reopens, and both are members again with created false; a fresh DM has no "owner" role; and reopening an unchanged conversation produces no duplicate member rows.